The program's own text (its messages and file names in them) is UTF-8 inside, and file names given on the command line can hold any character. On a platform that has to convert that text for output, Windows in particular, messages on standard output and standard error come out garbled: a console shows raw UTF-8 bytes, and redirected output is not in the expected code page. Messages should read correctly on a console and be converted when redirected. A long line must never split a character, and messages must keep their order with the file output around them.

Today `out_message` formats straight into `put`, the byte buffer that also carries file content, and nothing converts it. `err_message` gathers its text in `error_line`, a 4096-byte `ErrorLine`, and hands it to `raw_write_error` in one piece. When a line outgrows the buffer, `put_error` flushes exactly 4096 bytes wherever the boundary falls. With plain bytes that was harmless. Now `raw_write_error` converts what it is given: to a console through WriteConsoleW, elsewhere to the ANSI code page with '?'. A multibyte character cut in half at the flush becomes two bad characters.

The two paths should share one mechanism. I'll generalise `ErrorLine` into a `TextLine` that carries its own write function. `error_line` writes through `raw_write_error`. A second `message_line` is used for standard output only where `program_text_converted` is true. That value is false on POSIX, so the existing `put` path stays as it is there. The shared `gather` replaces the body of `put_error`. When the buffer is full it calls `write_line` with `all` false, which writes only up to the last whole UTF-8 character and moves the cut tail to the front with memmove, so the tail goes out with the next piece. At the end of a message, `write_line` with `all` true sends everything that is left.

`whole_characters` needs care with malformed input. It walks back over at most four continuation bytes. If every byte is a continuation byte, it returns the full count, and text that is not UTF-8 goes out as it is. If the lead byte announces more bytes than are present, it cuts just before the lead. An ASCII byte followed by stray continuation bytes passes through whole. `write_line` also guards the case where nothing would be written although bytes remain, and then writes them all, so no call can leave the buffer stuck.

For standard output, the write function is `put_program_text`. On a terminal it calls the new `out_converted_text`, which first runs `out_flush` so that buffered file text stays ahead of the message. It then hands the UTF-8 to `write_text`, and a failure there marks the stream failed. Off a terminal, the text is narrowed with `narrow_program_text` into a static buffer three times the line size and then goes through `put`, so it stays in order with everything else written there. I gather a whole message before writing, rather than converting each formatted fragment, so that no fragment split by `format_text` reaches a converter partially. `message_line.used` is reset at the start of each message, in case an earlier failure left bytes behind.

`gather` now returns -1 if a write fails, and `out_message` passes that on as -1. For standard error there is nowhere to report a failure, so `put_error` still returns 0. The platform side has to supply `program_text_converted`, `write_text` and `narrow_program_text`. On Windows, `raw_write_error` has to convert as well; its removal of `is_lead_byte` and its switch to UTF-8 names go with this. Any remaining callers of `is_lead_byte` still need a look.

Tests should cover several cases. A message longer than 4096 bytes with a multibyte character across the boundary must come out intact on standard error, and on standard output when it is converted. Invalid UTF-8 must still be written and must not stall. Buffered output followed by a message must stay in that order on a console. On POSIX, output must stay byte for byte what it was.